Exporting a data sheet page to CSV is slow on large pages. Each row is looked up in the row index by number, and each channel value is looked up separately, with no use of the fact that rows are written in order. The export should stream rows in order and reach each value quickly, while the file content stays exactly as it is now.

Today WriteSheetPageCsv asks AppendSheetCsvLine for each row by its number in SheetRows. That call has to fetch the row's time and entries from the index every time. WalkValueColumns then indexes channels[pos].values[index] directly. The value store now probably offers At(index, hint), which resumes from a remembered segment. Without a hint, each read of a segmented store probably means a search. Since the export walks rows in order, I want to use the index's in-order traversal, ForEachRow, and pass the time and entries straight into a second AppendSheetCsvLine overload. That overload takes the row number, time and entries. It also takes an optional vector of per-channel hints, defaulting to nullptr, so existing callers are unaffected.

The hints vector is sized to the channel count. A channel position outside it falls back to a scratch hint. The callback returns false on a sink write failure so that the walk stops. Chunking and progress stay keyed on j, the offset from pageStart. WalkValueColumns now yields a local float, so SheetValueText must copy the value instead of keeping a pointer. A test should compare the new CSV output with the per-row path. It should also check the merged rows against a literal merge.